Several rough edges in the main window need fixing. The status line is drawn at its old fixed height, so today's fonts cut off the tails of letters like g and p. When the options page holds text with letters the phone book file cannot store, switching to another tab or quitting saves it anyway, so the edits are lost or turn into "?". The phone list can only be edited through the mouse's context menu; its commands should also work from the keyboard. The context and tray menus should also all behave the same way.

Right now Form_Load gives the status bar a fixed geometry of px(270) high at px(3900). That height suited the fonts the layout was drawn for, but current fonts need a few more pixels, so descenders are clipped. I will take the larger of px(270) and the bar's own sizeHint height, and only after the label has been added, since the hint depends on it. The window then has to grow by the same amount. Otherwise the taller bar would hang off the bottom. So I fix the window size at px(7395) wide and px(3900) plus the status height tall. On old metrics nothing changes, because the max keeps px(270).

The options page has two exits that save: TabStrip1_Click when leaving tab 5 for tabs 1 to 4, and QuitProgram. Both call SaveOptionControls with no check, so text the phone book file cannot represent is written anyway. The options page is getting acceptTexts, which asks the user whether to replace letters the file lacks and returns false if the page should stay in front. In the tab handler, a false result means I put the tab strip back on index 4, the options tab, and return before saving, applying settings or updating the status. One thing still needs a look: whether setting the index there fires TabStrip1_Click again. If it does, that call should see t equal to 5 and do nothing harmful.

QuitProgram needs more care. It sets m_quitting first to guard against running twice. If acceptTexts refuses, I must clear m_quitting again, or the program could never be ended afterwards. I also call showWindow, because the quit may come from the tray menu while the window is hidden, and the user has to see the page to fix the text. The existing comment says the save runs once, and that still holds: the check only decides whether that one save happens.

For the menus, m_pummain and m_pummain2 currently call QMenu::exec directly. The provider menu in ProviderListController is moving to a shared ExecPopupMenu helper that returns the chosen action. I will use the same helper here, so every popup goes through one path. chosenIndex already turns the returned action into an index, so pum_Click and pum2_Click stay as they are.

For the keyboard, the event filter today checks Return, Enter and Space to dial, and Up and Down to select the current line. I will pass the key event to ListKeyActionFor, which maps it to an action. Dial still dials without consuming the key, so the list gets it as before. Any other action runs the matching menu command through m_editing->pum_Click with ListMenuItemFor, refreshes the status line, and consumes the event so the list does not react to it too. Up and Down handling then continues unchanged. The command keys run even when no row is selected, so the editing code has to cope with that. The mouse menu, however, disables items 1 and 2 when nothing is selected, so this is worth checking.

Tests should cover these points. With a taller font, the status bar is at least its sizeHint height and the window height matches it. An unstorable text keeps tab 5 in front and does not save. A refused quit leaves the program running and able to quit later. Each mapped key runs the same command as its menu item, while Enter still dials.